Flate-compressed image data that uses a predictor (TIFF 2, or PNG 10 and above) cannot be read a row at a time today. The whole stream has to be inflated and then undone, so every sample is held in memory. Streaming predicted images row by row should be possible, and it must give exactly the bytes the whole-stream decode gives, including for cut or damaged streams.

Right now TPDFFlateRowReader inflates `rowLength` bytes for each NextRow call and fills any shortfall with zeros. It knows nothing about predictors, so an image decoder with predicted Flate data has to go through FlateDecodePredicted on the whole stream. I want the row reader to accept a TPDFPredictorParms, defaulted so that current callers keep working. When that predictor is 2, or 10 and above, and its pixel layout gives exactly `rowLength`, each coded row (a PNG row with its filter byte first) is inflated into a separate buffer and undone into the output row. The previous output row stays around as the PNG upper neighbour, with none for the first row. I'll pull the per-row undo out of the whole-stream code so that both paths share UndoPngRow and UndoTiffRow. I prefer that to writing a second copy.

There is one edge case. The whole decode drops a row the stream cuts short, so a short coded row here has to come back zeroed, and so do all the rows after it. Callers need the expected row length, so I'll expose PredictorRowLength, which returns 0 when the parameters describe no pixel. A test should compare the rows from the reader against FlateDecodePredicted's output for TIFF and for every PNG filter type plus an unknown one. It should cover bit depths from 1 to 16, and also a cut stream.